A callback bound to a list view's left-click event can run more than once for a single click, and more than once for a single arrow key press in multi-select mode. One user action on a list should run a bound left-click callback exactly once. This should hold in both single and multi-select modes, for mouse clicks and for keys alike.

Today the list view posts a left-click gadget event from two places. One is every LBN_SELCHANGE notification. The other is the drag detection's WM_LBUTTONUP path when the press was armed. The list box sends LBN_SELCHANGE on the press and again on the release, and twice for an arrow key in extended selection. On top of that, the release also counts as a click for drag detection. The event queue may merge duplicate events, but it still runs bound callbacks for each one, so a callback fires several times per click. Deduplicating in the queue would change behaviour for every gadget. I'd rather track the action in progress on a list: a key press, a character, a double-click, or a press through to its handled release. A click is posted only once per action.

To do that, the release has to call the list box procedure itself. Its own LBN_SELCHANGE then falls inside the action, and the action is cleared afterwards. Keys get the same handling, and WM_NCDESTROY clears any leftover state. The test binds a counter and clicks an unselected item, the same item again, and another item, in both selection modes. It expects three calls, then one more after VK_UP.